The simulated settings store and start-with-the-system entry used by tests are placeholders. Every read comes back as an empty string, every write reports success and is thrown away, and startup saves vanish. Tests therefore cannot supply stored values, make a read or write fail, or check what was written or registered for startup. Realistic, inspectable fakes are needed so behaviour that depends on settings can be tested.

Right now SimStore::read returns an empty string for any application, section and key, and write returns true without keeping anything. SimStartup::saveString does nothing at all. So a test cannot tell a missing setting from an empty one, cannot simulate a failing registry or ini access, and cannot assert on what the program persisted. I'll give SimStore a map keyed by the (application, section, key) tuple, so values can be seeded and read back, and an absent key gives an empty optional rather than "". Two sets of key names, failingReads and failingWrites, force a read to fail or a write to return false. The store also logs every key read and every successful write, in order, so tests can check the order of access and not just the final state.

Since nearly all uses are under the "Orvane" application, set, get and erase shortcuts keep test setup short. The read and write bodies go in a source file, which still needs writing. One open question is whether a failing read should still go into the reads log. Failed writes must stay out of writes and must not change values. SimStartup just records root, key path, value name and data. Tests should cover seeded and absent keys, forced failures on both paths, and the order of the logs. This fits the other sims, such as SimLauncher and SimDrives, which also record what they receive.